A prepared analysis session holds its face records and face BVH for its whole life, even after every stage that reads them has run. Callers that run stages one by one want to free that memory once no remaining stage needs it. If a later stage does need it, the session should rebuild it on demand and give exactly the same results, including the negated normals on an inward-wound mesh. Some callers also want to take the session's mesh out entirely. Once the mesh is gone, any stage still pending must fail cleanly instead of computing on an empty mesh.

Today runStageSlot returns the recorded outcome when a stage is no longer pending. Otherwise it bumps runCount and builds the face BVH lazily, if needsFaceBvh says the stage wants it and bvhBuilt is zero. The face records get no such handling. They are built only during prepare, inside computeFaceGeometry, which also negates the normals when faceMetrics.orientationFlipped is set. If a caller cleared them, topology, innerCorners, sharpEdges and thicknessGap would read an empty vector. Nothing would rebuild it.

I want the records to follow the same lazy pattern as the BVH, with a faceRecordsBuilt flag. The build logic, including the normal flip, moves into one function in the prepare code, buildSessionFaceRecords, so that prepare and the stage runner cannot drift apart on orientation. I would rather not have the stage runner call buildFaceRecords directly and repeat the flip. In runStageSlot, the records are built before the BVH. If that build fails, the stage is recorded as failed through recordStageResult, like any other failed computation. I rename needsFaceBvh to stageReadsFaceBvh and make it public alongside stageReadsFaceRecords, so callers can work out what their remaining stages need. releaseFaceRecords and releaseFaceBvh swap in fresh empty containers so the memory is actually freed, then clear the built flags.

The mesh hand-over is the sharper edge case. The session-access code will clear the records and BVH, move the mesh out and set meshHandedOver. The runner must then refuse any pending stage before touching runCount. It sets the reason to notPrepared with the message "the session mesh was handed over". Stages that already finished still return their recorded outcome, because the pending check comes first. Prepare must treat a handed-over mesh as changed geometry, recopy the mesh and clear the flag. computeFaceGeometry also has to reset faceRecordsBuilt before rebuilding, so a failed prepare does not leave a stale "built" flag behind.

Tests should run every stage on two slot-block sessions, one that keeps its data and one that releases both structures after a chosen stage, for each stage in turn. The stage results should compare equal. The BVH generation count should be 2 exactly when the release falls between its first reader and a later one, and 1 otherwise. A reversed cube should show that rebuilt records still carry the flipped normals. A handed-over session should fail its pending stages with notPrepared.